The builder's list of values already has a settled format: one or more entries a line separated by ';', comments after '#', and a byte-order mark or CR LF line ends as editors save them. A refusal names the list and the line, for example "свои номиналы, строка 3: …". Another kind of list is on its way and should read exactly the same way and report errors in the same words. Today that walking is bound up with reading part values, so a second list would have to copy it and could drift apart.

Right now `readStock` does everything in one body. It refuses text longer than `kLongestStockText` and strips a leading byte-order mark. It walks the lines and entries, skips empty ones, and for each entry builds the location string from `stock.name`, ", строка " and the line number. It then reads the entry with `readPartValue`, checks the quantity, refuses a toleranced part whose least value is not above zero, and pushes the part. The parts about lines, entries, comments and line endings have nothing to do with values. They are the list format itself, and a reader for a different list needs them unchanged.

I'll pull the walk into its own function, declared in the header with a comment describing the format. It takes the text, the list's name and a callback called once per non-empty entry. The callback returns an optional message, and the first message ends the walk and comes back as a `Refusal` prefixed with the name and the line number. This keeps the location prefix in one place, so each caller only words what is wrong with the entry itself. I could instead collect every entry with its line number into a vector and let callers loop over it. That would allocate for the whole list up front and lose the early stop on the first bad entry. A template would mean putting the walk in the header. A `std::function` is cheap next to parsing each entry and keeps the body in the source file.

The size limit stays in `readStock`, not in the walk. Different lists may allow different sizes, which is also why the CLI's `readList` is getting a `most` parameter and a `what` word for its refusal. `readList` and `listName` are leaving the anonymous namespace so another command can call them. `readingJson` is also being exported, probably for output about the new list.

The messages must not change. Before, the location came from `stock.name`, and that is still the name passed to the walk. The lambda returns only the part after ": ": the refusal from `readPartValue`, the quoted entry with the quantity mismatch, or the note about the tolerance. The lambda captures `stock` by reference to append parts, and `readStock` then goes on exactly as before. It refuses an empty stock with "в списке нет ни одного номинала" and stable-sorts by amount.

A test should confirm that existing `readStock` refusals keep the same text, line numbers included. It should call the walk directly with a byte-order mark, CR LF endings, comments, several entries on one line and blank lines, and check which entries reach the callback. It should also check that a refusal on line 3 stops the walk, so the callback is never called for later entries, and that the refusal carries the name and "строка 3".